The channel catalogue fills the channel list by driving a list-control interface one cell at a time: it clears rows and columns, inserts five columns, counts text to reserve room, then inserts every row and sets each cell. The My Stations list does the same. Tests of the player logic and of type-ahead have to re-create that control's behaviour in hand-written fakes, which can drift from the real thing. The catalogue should hand over its column titles and the channels it lists as data, with the same filtering of non-working channels, so that the real list can be used in tests.

Today FillChannelList calls catalogue.Load() and returns if that fails. Otherwise it empties the CListCtrl, deletes its columns from the last to the first, and calls InsertChannelColumns. That function adds "Sr No" (translated through text::MainWindow), then the header record's name, description, language and URL titles, each with an LVCFMT alignment and a width from channellist. InsertChannelRows then makes two passes. The first counts the listed rows and the characters per column, tracking the digit count of the serial number so that it can call ReserveItems once. The second formats the serial into one reused string with FormatDecimal and sets the four text cells. Both passes skip a record whose m_strStatus contains "OFF" unless m_choices.m_bShowNonWorking is set.

The trouble is the shape of that interface, not the filtering. Everything the catalogue knows is pushed through InsertItem and SetItemText, so the list holds copies of strings. Anyone testing code that reads the list has to subclass CListCtrl and fake selection and item-changed notifications; the player tests and the type-ahead tests each carry such a fake. I want one table model that owns the rows as CChannelRecord values and the column titles, and a view that shows it. The catalogue then only has to say what it lists, and the tests can use the real model.

So I split the work into two pure pieces. ChannelColumnTitles takes the header record and returns the five titles in the same order, with "Sr No" still coming from text::MainWindow::tr. CChannelCatalogue::ListedChannels is a const member that applies the same OFF test through one lambda. It counts with std::count_if, reserves the vector once, and copies with std::copy_if, so catalogue order is kept. That keeps the existing "make room once" intent without the per-column character bookkeeping, which only made sense for a control that copies text. FillChannelList then makes one SetChannels call on CChannelTableModel. FormatDecimal goes away because the serial is no longer text the catalogue produces; the model probably derives it from the row index, which I need to confirm. I also drop the duplicated include of algorithm and add iterator for back_inserter. I considered letting the model take the whole catalogue and filter itself. That would tie the model to the catalogue, and My Stations, which has no status field, could not reuse it.

Column widths and alignments no longer come from here, so the channel list view or the model has to supply them. That needs a look so the centred description column and the widths from channellist survive. Other edge cases: if Load fails, the list must keep what it had, and the early return preserves that. An empty catalogue, or one where every record is OFF, gives an empty vector and just the headers. A status that merely contains "OFF" anywhere is still treated as non-working, exactly as before.

Alongside this, CMyStationsUi takes a CChannelListView, gets its selection from Channels().SelectedRow(), clears with Channels().Clear(), and builds CChannelRecords from its stations for SetChannels with its own translated titles. The player and type-ahead tests replace their list doubles with a CChannelTableModel that they fill with records.

For tests I want ListedChannels checked with the show-non-working flag on and off, including a status where OFF sits inside a longer string, and with order preserved. ChannelColumnTitles should yield five titles in the expected order. After FillChannelList, the model should hold exactly the listed rows. The reworked player tests should still show that selection drives the current channel, that Next and Previous wrap, and that the last channel comes back after a load, now against the real model.